Creating a Pix charge and checking the admin password both block a request thread today. The gateway call can wait on the network for as long as it takes, and the password hash is slow and heavy, so a few slow calls can hold up every other request. There is also no time limit on a charge. Nothing stops a voter from paying for a round that is about to end. A client that retries after a dropped answer gets a second charge. Charges should run off the request threads, within a fixed time. A retried request carrying the same key should get the first answer back. Returning voters should reuse their gateway customer. The server should refuse Pix requests late in a round.

Right now `handle` routes `/api/votes` to `post_vote`, and that runs to the end on whichever thread took the request. It rate-limits, parses, checks that a session is live, stores a pending `Payment`, and then calls `gateway_.create_charge` and waits for it. On failure it removes the pending payment and returns 502. `login` works the same way: it parses the body and then calls `verify_password` inline. Both are slow for different reasons. The gateway waits on the network, and Argon2 takes time and memory. Either one can tie up the fixed set of HTTP workers.

My plan is to give the service an asynchronous entry point, `handle_async`, which takes a `Respond` callback. It is fed from its own pools: one for gateway calls with many threads, because they mostly wait, and a small one for password checks. Timers go alongside. I am not making the gateway client itself asynchronous, because the pool keeps the existing blocking `create_charge` intact. The synchronous `handle` still has to work for callers that do not wire the pools. So `post_vote` takes a callback that `handle` captures into a local `Reply`, and the login path splits into `login_checks` and `finish_login`, so both routes share the same steps. When `gateway_calls_` is null, the job simply runs inline.

Each charge gets one deadline of `charge_deadline_ms`. A timer answers 504 if the job has not answered by then. A shared atomic `answered` flag makes sure exactly one of the timer, the job, or the pool-rejection branch responds. If the pool refuses the job, the pending payment is removed and the client gets a 503. A charge that finishes after the deadline still records its gateway ref, and the customer id too, so a payment made against it is matched like any other. It just is not shown to the client, and the key is already released by then. I also refuse charges when less than `charge_margin_ms` of the session remains, so nobody pays into a round that closes before the Pix can arrive.

For retries, the request may carry an idempotency key. I reject it with 400 unless it passes `plain_id`. If the store already holds an answer for that key, it is returned as is, before any session check, so a repeat gets its answer whatever the session does now. Otherwise `claim_charge_key` takes the key, also dropping keys older than a day. If a concurrent request holds the key, `await_key` polls every 50 ms until the deadline. It either picks up the kept answer or makes the charge itself once a failure has freed the key. Without timers it answers 504 at once. Every failure path has to release the key, so a retry is not stuck waiting on it.

Gateway customers are looked up by a keyed BLAKE2 hash of the CPF, never by the CPF itself. The key comes from options and is generated once and kept as a setting elsewhere. If the key has the wrong length, `cpf_key` returns empty and the lookup is skipped. The store interface gains the key and customer methods. The charge request gains `customer_id` and a deadline. Settings gain the deadline and margin, and shutdown has to stop the timers and pools after the workers join.

Tests should pin down several behaviours. Two requests with the same key produce one gateway charge and identical bodies. A gateway failure frees the key. A slow gateway yields 504 and leaves the payment pending under its ref. A full pool yields 503 and no leftover payment. A request inside the margin gets 409. The customer id is stored once and reused on the next charge for the same CPF.